Subdividing a large mesh until no edge exceeds the length limit needs far more memory than the result does. Before any splitting starts, divideMeshFaces builds a full table of vertex pairs and then a second per-pair structure holding the faces of each pair. Both are alive at once, and all of their indices are 64-bit. On big scans this peak memory is the limiting factor. I want the same output, with the same faces, vertices, UVs and split order, at a clearly lower peak. Meshes too large for compact indices must keep working, and if a run outgrows them it should fail clearly rather than corrupt data.

Right now divideMeshFaces constructs a VertexPairTable over all faces and then scans every key for pairs longer than the threshold. It hands the table and that list to Subdivision, whose EdgeFaceLists is built from the table and sized at keyCount plus three per long edge. The table lives through the whole run even though it only seeds the lists, so the peak is the table plus the lists. Every face index the lists store is a size_t, and almost no real mesh needs that width.

I'd build the edge-face lists straight from the faces and drop the table here. The lists still need a size hint. I can get one cheaply by counting corner pairs per face, plus those longer than the threshold, without building anything. On a manifold mesh each pair appears in two faces, so the count is double. Each long pair splits about once and adds roughly four pairs. The hint only affects rehashing or slack memory and never the results, so a rough formula is fine. With the table gone, the initial long pairs come from walking the lists' own pairs with forEachPair, reserved to the counted number.

The larger saving is index width. I'll make EdgeFaceLists and Subdivision templates on the index type. I'll pick uint32_t when the starting mesh fits, meaning vertices plus one and faces plus all pairs, which bounds the spilled lists at the start. Otherwise I fall back to size_t. I considered always using 32 bits and rejecting larger meshes. That would be a regression for inputs that work today, and the two template instances cost little. The FaceList accessor then becomes a typed handle instead of a reference into a vector of size_t. That is why replaceFirst moves onto the list object.

The tricky part is growth during the run. A mesh that fits 32-bit indices at the start can outgrow them as splits add vertices, faces and pairs. So each split checks, before it touches anything, that the lists can hold one more vertex, as many new faces as faces on the edge, and the new pairs. Those new pairs are at most four per face on the edge plus four. If the check fails, VORLUNE_CHECK reports that the mesh outgrows the indices of its edge table. In practice 2^31 faces in this vector-of-vectors form would already take over 100 GB, so the check is a guard rather than a code path anyone expects to hit. Re-launching in 64-bit mid-run isn't worth the complexity. While I'm here, the per-split onEdge vector becomes a member buffer that gets cleared and reused, so splits stop allocating.

Order matters for identical output. The long pairs now come in the lists' iteration order instead of the table's key order. The priority queue orders by the whole pair of length and Edge, though, so ties are broken by vertex indices and pop order doesn't depend on insertion order. Faces get new indices only through splits, so results should match the old code exactly. I should still confirm that forEachPair visits each pair once with a smaller than b, matching what list(min, max) expects.

Tests should pin down that outputs, meaning vertices, faces, UVs and the face-budget cutoff, are unchanged on existing fixtures, including flips and meshes with non-triangular faces. Ideally they'd also force the size_t instance and compare it with the uint32_t one on the same input. A unit test of the lists' capacity check at the 32-bit boundary would cover the guard without needing a huge mesh.